When the medium model table holds a value that does not parse, the average-model calculation only reports "Ошибка в параметрах модели!". It does not say which layer or column is wrong, so the user has to hunt through the whole table. A table typed or pasted under a locale with the other decimal separator also fails outright, even though its numbers are fine. The message should name the layer, the column (by its header) and the offending text. Numbers written with either a point or a comma should be accepted.

Today ReadMediumModel converts each of the six numeric cells per layer with common::TextToFloat using only the user's decimalSep. It stops at the first failure and returns false. CalcAvModel then puts the fixed pair "Ошибка в параметрах модели!" and "Ошибка в модели среды!" into Messages. Nothing records where the read stopped. A cell like "1040.5" fails when the separator is ',', which is the cause of the spurious failures.

I'll switch the conversion to TextToFloatAnySep, which tries decimalSep, then '.', then ','. Each attempt allows at most one separator, so no text reads two ways. For the location, I considered throwing or returning a richer type. An optional std::string* out-parameter, defaulting to nullptr, keeps every existing caller compiling and keeps the bool contract. I clear it on entry, so a stale value never leaks. That also covers the empty-model early return, where there is no cell to name. The text is "слой №<row>, столбец <header>: «<text>»". The header comes from row 0 of the table, falling back to kModelHeaders when that cell is blank. A small ModelReadMessage adds the bracketed part only when badCell is non-empty. CalcAvModel uses it for the first message and keeps the second one unchanged.

Tests should pin several things. Tables written with either separator must read identically. A bad "7x" in layer 2 must give exactly "слой №2, столбец Vr: «7x»", and the stale value must be overwritten. The empty model must yield the bare message. An empty Rho cell must show as «». The expected strings in CalcAvModel's read-failure test need updating. The station reader gets the same treatment alongside, so the style of the messages stays consistent.